The status file reader's header exposes the line parser and its result type, though nothing outside the reader should need them. Keep the public interface to the status file class alone, with the report format still documented on it.

Today the header declares TStatusLine and ReadStatusLine beside TStatusFile, with a comment on the report format ("begun k", "done k" or "failed k", k from 1, alone on a line). The implementation defines ReadStatusLine and uses it from Poll. Neither needs to be visible outside that file. I'll move the struct into the source file and wrap it and ReadStatusLine in an anonymous namespace inside jobs. That gives both internal linkage, which `static` alone would not do for the struct. A detail namespace in the header would still leak them. The format description moves onto Poll's comment, keeping the note that the entry point reads its status file by the same rules.

Before doing this I must check for other callers of ReadStatusLine or TStatusLine, probably the entry point or a unit test. Any direct test of ReadStatusLine would have to go through Poll instead. The source file may need its own <cstdint> and <string_view> includes now that it doesn't rely on the header for them, and the header may drop ones it no longer uses. Tests through Poll should pin down that valid lines count, that a number must be above zero, and that NUL-filled lines from a crash are not reports.